A header edited through a shared memory mapping can be wrongly treated as unchanged. On Linux, a write through a mapping moves the file's times only at the first write to a clean page. Later writes to a page that is still dirty leave the times where they were until the page is written back. A header noted as "settled" a few seconds after such a write, then edited again through the same dirty page, passes the timestamp check, and its new content, such as a newly added marker, is never read. Such headers must be read again rather than believed.

Today settledAt decides whether a file's noted times can be trusted later. It takes the listing time and the clearlyBefore margin from it. The file counts as settled only if both the modified and the changed time fall strictly before that point. The test rows pin that margin: just over three seconds before the listing is settled, and exactly three seconds is not. That rests on every write moving the times. A write through a shared mapping breaks this. Once a page is dirty, further stores into it leave mtime and ctime alone until writeback. So a header noted as settled can change later while its times stay exactly the same.

I don't want to drop the settled optimisation altogether. Instead I'll make settledAt take the length of the window in seconds, pass it in as mappedWriteWindow, and push the cutoff back by that many seconds. A negative window means writeback has no bound, for example when the flusher is off. In that case nothing is ever settled and settledAt returns false early. A window of 0 keeps today's behaviour, for systems that move the times on every write they can see. The window itself comes from the system. On Linux it is bounded by vm.dirty_expire_centisecs plus the flusher interval, vm.dirty_writeback_centisecs. I'll compute it once, in a mappedWriteWindow() function declared next to clockNow, and carry it on the run context. Both callers then pass run.mappedWriteWindow: the header noting in inputStatus and the kept-output noting in regenerate.

The edge cases are at the bounds. With a 35-second window, a file written 37 seconds before the listing is not settled, because that is within 35 plus the three-second margin. At 38.5 seconds it is settled. Ten seconds is plainly unsettled. An unbounded window must return false even for times far in the past. All the existing rows should pass unchanged with a window of 0.

The unit test gains a window column covering exactly those rows. An end-to-end test then writes a header through a MAP_SHARED mapping and runs with a clock faked ten seconds ahead, so the header gets noted. It then writes the marker through the same dirty page and expects the header to be found and moc to run. If the kernel wrote the page back in between, the stat times will have moved, and the test skips rather than reporting a false pass.